Determinants computed through the small fixed-order path are a plain running product of the LU pivots. When the pivots are very large or very small, that product overflows to infinity or underflows to zero partway through, even though the true determinant fits in a double. The LAPACK path already guards the running product, but it still multiplies a subnormal pivot straight into it, so that pivot's low digits are lost. Both paths should return any representable determinant, with subnormal pivots keeping their digits. Ordinary matrices must get the same result as today, bit for bit.

There are two determinant paths today. lu_det_small factors a fixed order N with lu_small and multiplies the diagonal of U straight into a double, flipping the sign for every ipiv[i] != i. getrf_determinant runs dgetrf_ with 1-based pivots and keeps the running product as a frexp fraction plus an exponent. The first path has no guard, so three pivots of 1e200, 1e200 and 1e-300 give infinity instead of 1e100. The second guards the running product but computes d times the raw pivot before splitting it. When that pivot is subnormal, the product is rounded into the subnormal range and bits are gone before frexp can rescue them.

The fix is to split each pivot with frexp as well, multiply the two fractions (which lie in [0.25, 1), so the product is always normal), and split the result again, adding both exponents. Only the final ldexp can round into the subnormal range. Powers of two are exact, so wherever the old plain product stayed normal the result is unchanged to the last bit. Rather than patch the two loops separately, I'm writing one helper, pivot_product. It takes the stride along the diagonal (N + 1 for the small path, count(n) + 1 for the LAPACK one) and the pivot index base (0 for lu_small, 1 for dgetrf_), so both call sites stay one line.

For edge cases, a zero pivot gives frexp 0 with exponent 0, so d becomes a signed zero and e stays finite. The sign flips still apply, which matches the old behaviour. A non-finite pivot makes d inf or NaN. The isfinite check keeps the undefined exponent out of e, and ldexp then returns the non-finite value. The sign flip goes on applying after d is already non-finite, which matches what the old LAPACK loop did. The info from the factorisation is returned as before.

Tests should include a small-order matrix whose pivots overflow or underflow in a plain product while the determinant is representable, and check for the exact power-of-two answer. Another case should have a subnormal pivot times a large one through the LAPACK path, and check that the digits survive. Ordinary matrices should still match the plain product exactly, with the sign from row interchanges unchanged.